Laying out a group's repaint rectangle currently also grows the group's saved frame to take in its members. A plain repaint can therefore change what the project stores, for example after a single member has been moved on its own. A repaint should only recompute the repaint area from the frame. The frame should grow to enclose the members only when the group as a whole is edited: members taken in, scaling, or flipping and rotating.

Today PrimitiveGroup::UpdateRepaintRect does two things. Unless the group is outline-only, it unions the bounds of every member into bounds, and then it sets repaintRect to bounds inflated by kRepaintMargin. Any caller that only wants a fresh repaint area therefore also enlarges the saved frame. I'll split this in two. UpdateRepaintRect will lay out repaintRect from bounds and nothing else. A new GrowFrameToMembers will do the union, with the same outline-only guard, and then call UpdateRepaintRect. I prefer this to putting a flag on UpdateRepaintRect, because every repaint path then stays harmless by default.

The edits that really reshape the group must call the grow step. AddMembers and FlipOrRotate switch to it. SetBounds also needs it after Drawable::SetBounds, because mapping members into the new rectangle rounds, and the frame must still take in every member. The header needs the declaration, and the tests and helpers that built a group by calling UpdateRepaintRect must switch to GrowFrameToMembers. A new test should cover both a normal group and an outline group. It should move a member, call UpdateRepaintRect, and check that bounds and repaintRect are unchanged. Then it should call GrowFrameToMembers and expect the grown frame for the normal group, the same frame for the outline group, and a repaint margin of five in each case.